Text IDs for the message table are declared again and again as local integer constants in each source file. The main window, the run controller, the close request, the file loading dialogs and others each keep their own copies. The copies already disagree: the same ID 101 is called kTextProgramCaption in one place and kTextProductName in another, and ID 61 has two names as well. Renumbering or renaming a text means hunting through every file. I want one shared, authoritative set of text IDs that every caller uses, so each text has one name and one number.

Today the main window file includes the text table header from the display folder and defines its own kTextProgramCaption (101), kTextOk, kTextWelcome, kTextCannotOpenFile, kTextSessionEnds and kTextAudioInputMenu in an anonymous namespace. It uses kTextProgramCaption as the caption of the welcome info window, the event data problem message, the cannot-open-file message and the record summary window. The sibling source of the same TDZProMaster class redeclares several of these, including kTextProgramCaption, kTextOk and kTextAudioInputMenu. The loading code calls 101 kTextProductName, and the run controller calls 61 kTextNextPeriod while the window calls it kTextNextInterval. Because these are separate anonymous-namespace definitions, nothing stops them from drifting apart.

The fix is a single header under a new texts folder that holds all the ID constants. The text table header moves alongside it. Each file includes both and drops its local block. I need to pick one name per ID. kTextProductName fits 101 best, since the loading code already labels it "Dezimo 2026". kTextNextInterval fits 61, kTextAudioInputStopped fits 6, and the calibrate-again text becomes kTextCalibrateAgainAfterReset. I could keep the local blocks and just make them consistent, but that leaves the duplication that caused the drift. Merging only the two TDZProMaster sources into one private header would still leave the controllers and loaders with their own copies.

In this file the work is mechanical. I swap the include, delete the local text constants, and rename every kTextProgramCaption use to kTextProductName. kCmdOpenFileToOpen, kWelcomeWidth and kGraphTimerMs are not text IDs and stay local. kTextUnderstood is already used here without a local definition in this file, so the shared header has to provide it along with kTextWelcome, kTextCannotOpenFile and the rest. I still need to check that kTextSessionEnds is either declared in the shared header or no longer used here. The qtext helper is defined in the sibling file's anonymous namespace, so I should confirm this file has its own copy. Every other includer of the old display text table path needs updating, and any numeric clash or duplicate name in the shared header would now surface as a compile error, which is a useful check.

Tests should pin the IDs in the shared header to the values the old local constants had: 101, 61, 1126, 1054, 6 and so on. That way the consolidation changes no text shown to the user. They should also check that the close query still passes kTextProductName as its caption.